When the dictionary importer reads a headword that carries an abbreviation in slashes, such as "room /rm/", the slashed abbreviation stays in the text it keeps. It then becomes part of the headword's key or translation, so "room" is stored as "room /rm/" and is not found under the plain word. Such abbreviations should be left out the same way placeholders like "sth." and forms like "~worse" already are, because they are not part of the translation. While touching the file, the code should also be wrapped to the project's current line width.

Today `withoutPlaceholders` splits the text on spaces and keeps every word that is neither in the placeholder set ("etw.", "jdn.", "sb.'s", and so on) nor starts with '~'. The tilde rule handles entries like "bad ~worse", where the following word is an inflected form. In `headwords` its result becomes `plain`, and the headword key is derived from that. Nothing removes a slashed abbreviation, so "room /rm/" keeps "/rm/" as a second word. The key then probably no longer matches the bare word, and a one-word entry becomes a two-word one.

The simplest fix fits the existing filter. It is another per-word test next to the tilde check: a word that starts and ends with '/' is an abbreviation marker and is dropped. I will not try to strip slashes out of the whole string with a pattern. The function already works word by word, and a string-level match could join words across spaces or touch slashes inside a word, like "and/or", which should stay. I will update the comment to name both cases, forms and abbreviations, so that the reason for the filter stays clear.

The edge cases are in the bounds. A lone "/" starts and ends with a slash, and so does "//". Neither is an abbreviation, so I require the word to be longer than two characters, which means at least one character sits between the slashes. A word like "/rm/," with punctuation after the closing slash does not end with '/' and would be kept. I am not sure the data ever puts punctuation there, so that still needs a look. Words that only begin or only end with a slash are kept, as before.

All of the other edits in this file are pure reformatting. The placeholder set is aligned into columns, the `isVerb` condition is rewrapped, the `verbalNoun` assignment is split onto two lines, and the trailing comments get one space before "//". None of this changes behaviour, and it probably matches the same line-width reformatting done in the neighbouring glossary and base-form sources. I should check that the other callers of `withoutPlaceholders`, if there are any, are happy to lose slashed words too.

A test should add an entry like "room /rm/ {n}" with a translation and check that the headword key is plain "room". It should also check that a line containing a bare "/" or "//" keeps it. Existing cases for "~worse" and for the placeholders should still give the same keys as before.